If the program dies while writing a file, it leaves hidden partial files (named like ".~tdx…" or "~…") in the user's folders. Both saving a slot to a temporary file and the normal write-then-replace path have this problem. The target must still stay untouched on failure. Beyond that, a crash or kill mid-write should leave nothing behind in the folder, so users don't collect stray debris over time.

Today FZSaveToTempFile gets an exclusively created file from FZCreateUniqueFile, so the file has a name in the folder from the first byte. It writes the data with FZWriteAll, closes, and for a fixed name renames over the target. On error it unlinks the file. That cleanup only runs if the process survives, so a kill between create and rename leaves the named partial file behind. I'd rather not add cleanup-on-start scanning. Instead I'll create the file without a name where the file system allows it (FZCreateNewFile) and link it under a fresh unique name only after the last write succeeds (FZNameNewFile, called before close, because linking needs the open descriptor). Where nameless files aren't supported, it falls back to the old exclusive create.

Edge case: `created` may now be empty on failure, so the unlink must be guarded. Unlinking an empty path is pointless. TFZLocalWrite::commit needs the same treatment, and newFileName() goes away since the name doesn't exist early. A test should fork a writer, SIGKILL it mid-write, then check the folder holds only the target with its original content. It should skip when the file system lacks nameless files.